When a run is stored in history, its record takes the point set, protocol texts and per-channel method documents from whatever the parameters screen shows when the run ends. If the operator edits these during the run, the stored record and any rebuilt protocol do not match the run. The record should reflect what the run actually started with. Rebuilding a protocol from a stored run should also go through one shared path instead of code copied in each caller.

Today the recorder builds the HostContext at the end of the run from ParametersScreen: the selected point set, the report placeholders, and method documents looked up by enabled channel name. So the record describes the screen at finish time, not the run. The fix is for the run to carry its own RunSnapshot, taken at start, and for the builder to read from it. Here I add a buildRunRecord overload that takes the snapshot and a HostContext by value. It fills pointSet, protocolFields, the per-channel deviceMethods and the method statement from the snapshot, then passes the snapshot's record to the existing TDev overload, so the formatting rules stay in one place. The loop runs over host.deviceMethods.size(), so the snapshot's channel array has to be at least that long.

For the reverse direction, the history dialog and the CLI each zero a heap TDev, call runRecordToDev, and copy fields and methods for channels 1 through 4 by hand. I move that into snapshotOfStoredRun. It rejects channels outside 1..kChannelCount and carries run.pointSet across. Tests should check that a stored run round-trips: same fields, same methods per channel, same point set. They should also check that edits made on the screen after start do not reach the record.